The backplot engine's extension points are one chain of hook objects. Each layer (lathe cycles and rotary moves, then compensation) has to forward what it does not handle to the next. Anything that wants to watch moves, such as the cycle-time calculation, must splice itself into the chain and later put the previous chain back. This is fragile: one missed forward or restore silently changes what is drawn or timed. Lathe cycles, rotary moves and compensation should each be an independent piece of the engine, and observers should be able to come and go on their own. Plotting results must stay exactly the same.

Today the lathe and rotary logic lives in a class derived from ChainedEngineHooks, constructed with a pointer to the compensation hooks. Every entry point ends by forwarding to m_next when it has nothing to do. ExpandLatheCycle forwards when the format is not a lathe and again after grooving. RotaryMove forwards when the last rotary word is outside 1..3. RotaryWords always forwards at the end. When it does draw a rotary arc, it pushes the segment into the sink and the kept tool path itself, then calls ShowTool and MoveDone on whatever hooks the engine currently has. The cycle-time test shows the other side of this. It builds a CycleTimeHooks around the current hooks, installs it with SetHooks, and has to restore it by hand with hooks.next().

The root problem is that two different things share one mechanism. One is deciding how a block is expanded. The other is being told that something was drawn. Because they share it, the order of the chain matters, and so do forwarding and restoring. I want the engine to hold separate strategy slots instead: lathe cycle expansion, rotary moves and compensation, wired up once in the Context constructor. Alongside those, an event list that listeners join through a handle and leave automatically. I prefer this to keeping the chain and just making forwarding harder to forget. A chain still forces every observer to be a full hooks object that knows its successor, and that is exactly what makes the cycle-time wrapper awkward.

With slots, the fall-through cases stop forwarding and return false. Expand returns false for non-lathe formats and after grooving. Move returns false when the last rotary word is outside 1..3, and the engine does its ordinary handling after that. I need to keep the Okuma chamfer case intact: it returns false on purpose so the block goes on to its calls and block time, and that has to stay distinct from "the block ends here". The rotary arc no longer touches the sink or tool path directly. It sends PathDrawn, ToolShown (still only without twin turrets) and Arc events. I'll need to check that the engine's default path sends the same events, so drawn output does not diverge between ordinary and rotary moves.

Renaming the class follows from it no longer being "hooks". The methods get shorter names, since the slot already says what they are for. The Context gains the subprogram flow as a member, with a comment pointing at where the plot driver puts it in place.

In the lathe cycle tests, only one reference depends on the class name: the G75 bound check reads kMaxPlunges through it, so that qualifier has to follow the rename. The value 10000 stays, and the test still expects exactly one warning containing "10000". While I'm in the file, I'll run the formatter over it. That rewraps the ExpectLegs calls, the Load string literals and the Lines loop, and realigns the comments in the G75 case table; none of it changes meaning. In the cycle-time test, the listener registers through events.Listen, and the test compares the event list's size before and after the scope instead of comparing hook pointers.

The tests should pin down that behaviour is unchanged. The G92 legs and feed colour must hold regardless of the rapid cutoff, and the taper must still add I. G75 must plunge at every K step and once more at the end when K does not divide, and stay bounded for tiny steps. The G74 contour must produce the same segment lines and must not recurse into itself. The scoped cycle time must leave no listener behind and timeCalculation off.